The workbook globals are mostly read-only today. The code name, the BOOKBOOL flags, the update-links mode, multithreaded recalculation, forced full recalculation, picture compression and the compatibility check can be read but not set, or not read at all. Sheets cannot be inserted or deleted at the globals level, and a single sheet's globals cannot be saved on their own. Range edits also have no real sheet-copy generation counter. Each option should be settable and survive a save and load. Sheet insertion and deletion should keep names and references consistent, and a one-sheet save should work.

Right now `TWorkbookGlobals` exposes `Get_MultithreadRecalc` and `Get_CheckCompatibility`, and nothing can change them. The only save path is `SaveToStream` and `TotalSize`, which write the whole section. The range-editing code builds its own little sheet-info class whose copied generation is always a default value. So there is no shared place where the sheet-copy code can advance that generation. I want the globals to own a `TCopiedGen`. Sheet info can then be built from the globals and the sheet lists, which is why the header pulls in `CopiedGen.h` and forward-declares `TSheetInfo`.

For the options, I pair every getter with a setter that creates the backing record or removes it, so the saved file carries no redundant records. An empty code name drops CODENAME, and a negative thread count drops MTRSETTINGS. False drops FORCEFULLCALCULATION and COMPRESSPICTURES, and true drops COMPAT12. BOOKBOOL is different because several flags share it. Its setters create it through `EnsureBookBool`, and `Get_SaveExternalLinkValues` reports true when the record is missing. The update-links mode and the hide-borders flag follow the same rule.

I need the one-sheet save for copying a sheet out. Its globals are a default WINDOW1 and that sheet's BOUNDSHEET alone, with no TABID, metadata or drawing groups. I could write a separate small writer, but then it would drift from the real save and from its size. Instead I move the body into private `SaveSection` and `SectionSize` with a sheet index, where -1 means the whole workbook. Both public pairs then delegate, so `TotalRangeSize` and the bytes written agree by construction. An index outside the list raises adapter message 34.

`InsertSheets` adds `count` BOUNDSHEET entries from `position` on, each named "Sheet" plus a free number. Defined names local to later sheets, and EXTERNSHEET entries that point into this workbook, have to shift with them. `DeleteSheets` is where the edge cases are. A workbook with a macro project gets adapter message 47. Deleting a sheet that has names of its own cannot be done without the name facility, and neither can any edit when EXTERNSHEET runs into CONTINUE records. Those cases raise `EVereVadNotSupportedException`, and the check must come first so a refused delete leaves everything untouched. That is why `CheckSheetReferences` is separate from `ShiftSheetReferences`. The static `ShiftSheetRange` handles a first/last sheet pair at a given offset inside one record, and it probably has to clamp or drop ranges that fall inside the deleted block. I still need to check how the name and EXTERNSHEET records lay those fields out.

`MakeXFUnique` points every cell XF, then every style XF, at the shared entry for its border and fill. When equal borders exist more than once, the XF must end up on the one the lookup returns, and the earlier copies lose their users. A per-list private overload keeps the two passes identical.

Tests should set every option on the template, save, reload, and read each one back. Then they should reset the options and confirm the backing records are gone from the saved globals. A second test forces two equal thick borders and points XF 0 at the first. After `MakeXFUnique`, XF 0 should use the second copy, and the first should have a use count of zero. A third test inserts two sheets at position 1 and checks the generated name "Sheet3". It then saves that sheet alone and checks that `TotalRangeSize` matches the bytes written. Delete refusals should also get a test that confirms nothing changed.